The transaction runner and the mapping layer's statement retry each handle lock conflicts their own way, and tests shorten the retry budget through a runner-only setter. A conflict should be retried under one shared budget in both places, and tests should be able to set that budget for a scope and have it restored automatically.

Right now runTransaction keeps its own atomic budget, set through setConflictRetryBudget, and computes its own backoff with pauseAfter, which doubles from 8 ms up to 256 ms. The mapping layer separately retries a lone statement a fixed number of times, tqDatabase::kConflictRetries. In this test the budget is swapped by hand to 300 ms and put back near the end, after the loop. That means if an assertion leaves the test early, the short budget leaks into later tests. The same manual swap appears in EachRunOnce.

I am moving the policy into the mapping layer's retry object, tqorm::tqConflictRetry. The runner asks it through next(pause) and no longer keeps its own clock. Tests then need one way to set the budget that applies to both paths, so I use a scoped kt::ConflictBudget from kelvo_test/conflict_budget.h in place of the core setter. Once this test no longer needs it, I drop the include of core/transaction_steps.h. The test should still see more than one run per step before the server's error comes through, and the rows should be unchanged afterwards. The budget is restored when the object goes out of scope.